In headless tests, a click or typed key can only be queued for the next pump. A test therefore cannot press the turning reels or the volume bar while the game is inside a sleep. That leaves quick stop and presses timed mid-animation unreachable. Tests need to give an element press or a key at a chosen virtual time.

Today HeadlessPlatform's click, key and keyDown all post a closure to the clock. That closure only runs when the game pumps or the clock takes a run step. A sleep in VirtualTime just advances the time, so anything a test wants to happen during a sleep lands afterwards. The clock is gaining timed presses that a sleep offers to an input watch first, and that fall back to the input queue. I'm adding pressAt and keyAt on the platform to feed them. For an element, I work out the centre of its absolute rect now, when the press is scheduled, so the watch can hit-test it. The fallback closure looks the element up again with find rather than at. By the time it runs, the element may have gone, and then the closure does nothing. It dispatches MouseDown, MouseUp and Click in turn, like a real press. A key carries the character, with coordinates of zero.

A test should pin down two things. A press timed during a spin's sleep lands the reels when it is on them. A press elsewhere still reaches its Click handler afterwards.